The benchmark suite for the fluid library's exported functions covers viscosity but says nothing about refrigerant fluids. We need measurements for carbon dioxide, which is fluid 11 in the library order. The first measures how fast a saturated-mixture density call goes through the export. The second measures what it costs to switch to carbon dioxide, because that switch creates a refrigerant. We also want a reference figure for creating every built-in refrigerant, so we can see what it would cost if each selection rebuilt the refrigerant name table itself.

Right now the file benchmarks only ExportMuTX and BareViscosityEq, using exports fetched through Host().Get. Nothing shows what refrigerant-backed fluids cost. Selecting carbon dioxide through SetFluidNumber creates its refrigerant, and the comment I'm writing says the refrigerant name table is built once per process. That claim is the one to guard. If someone later builds the table per wrapper, selection would get much slower and nothing would catch it. It is worth a look that the wrapper really does cache the table as I describe.

I'm adding three benchmarks. The first, ExportCarbonDioxideRhoTX, selects fluid 11 once, outside the loop. It then calls RhoTX at T = -10 and X = 0.3, using DoNotOptimize on the inputs so the compiler can't fold them away. The second, ExportSelectCarbonDioxide, switches between fluid 10 and fluid 11 on every iteration and reads TFreeze after each pair. Setting the same number twice in a row might be a no-op, so alternating fluids makes sure each iteration actually does a fresh selection. The third, CreateAllBuiltInRefrigerants, loops n from 1 to BuiltInRefrigerantCount and calls CreateBuiltInRefrigerant. This gives the cost a per-wrapper table would add, so the selection figure has something to be compared against.

That third benchmark needs the refrigerant wrapper header, which I assume declares those two names; I still need to confirm that. Both fluid indices come from the library order, so kFreezium (fluid 10) has to be a non-refrigerant fluid, or at least a different one from carbon dioxide. If that order changes, both constants have to change with it. The three benchmarks then get registered next to the existing two.